Settings keys are spelled out by section and name at every place that reads them, and the pass phrase's key and default sit apart as constants in the cipher header. Every setting, the pass phrase included, should be read the same way from one central definition.

Today CipherKey builds its fallback from kDefaultCipherKey. It returns that fallback when appContext().SettingsIni is unset. Otherwise it calls settings().ReadString with the kCipherKeySection and kCipherKeyName constants and the fallback, and it falls back again when the stored value is empty. I want it to use Settings::KlicSifrovani, which carries the section, name and default in one place. That entry needs to keep the same [pripojeni] KlicSifrovani key and the same default as the constants. I keep the SettingsIni guard because read() goes through settings(), which probably expects an open file. I also keep the isEmpty check, because a key present with an empty value still comes back empty rather than as the default.

Once nothing in this file uses the three header constants, they can go. Any other users of them still need a look. A test should pin down four cases: no settings file gives the default, a missing key gives the default, an empty value gives the default, and a stored value is returned unchanged.